The fwd_run tool attaches the TUN device as a single-queue device. A device made with "ip tuntap add ... multi_queue" cannot be attached that way, and the kernel refuses the attach. The extension now gets one queue of such a device and attaches more queues itself. To exercise that path, and to run the forwarder on a fixed set of queues, fwd_run should attach multi-queue devices as multi-queue. It should also take an option, --queues N, that hands the forwarder exactly N queues it attached itself. Asking for several queues on a device that is not multi-queue should fail clearly with a usage-style error.

Today the tool opens /dev/net/tun once and calls TUNSETIFF with IFF_TUN, IFF_NO_PI and, for "offload", IFF_VNET_HDR. It then passes that one descriptor to runWithDescriptor. The request never carries IFF_MULTI_QUEUE, so attaching a device made with multi_queue fails, and it fails with the generic "cannot attach the TUN device" perror. The forwarder now has two queue paths. Given one queue of a multi-queue device, it attaches further queues itself. runWithDescriptors takes an exact array of at most kMaxQueues. The tool can exercise neither path.

The first thing I need is whether the named device is multi-queue, and I need it before any attach. Calling TUNGETIFF needs an attached descriptor, and the attach itself must already carry the right flags. So I read /sys/class/net/<name>/tun_flags as hex and test IFF_MULTI_QUEUE. If that file is missing, the stream read fails, deviceFlags stays zero, and the device is treated as single-queue. That keeps the old behaviour. I OR IFF_MULTI_QUEUE into the request flags only when the device has it.

Next, the queue count. I add "--queues N", parsed with sscanf "%u" and accepted only when N is between 1 and kelvra::fwd::kMaxQueues. That matches the limit runWithDescriptors states. If N is out of range, or the value is missing, the flag is not recognised and the existing usage path triggers. queues stays zero when the flag is absent. In that case I attach a single queue and call runWithDescriptor as before, which lets the forwarder attach further queues itself on a multi-queue device, as the extension does. With queues set, I attach exactly max(queues, 1) descriptors into a vector of int32_t and call runWithDescriptors with them. Per its contract the forwarder then attaches none. Note that "--queues 1" still goes through runWithDescriptors, so it pins the forwarder to one queue. That is different from omitting the flag.

Edge case: asking for more than one queue on a single-queue device cannot work, because every attach after the first would be refused. I check this up front, print "<name> is not a multi-queue device", and return 2. One queue on a single-queue device remains fine. If an attach fails midway, I print the perror and return 1 without closing the earlier descriptors. Process exit reclaims them, so that is acceptable for a tool.

All attaches happen before the --user privilege drop, which is unchanged. Every queue is therefore attached with root's rights, mirroring the service handing over ready descriptors. In the default mode the forwarder's own attaching after a drop depends on owning the device. The header notes that otherwise it stays on the one queue, so running with --user on a device the user does not own should quietly keep one queue. At exit I close every descriptor in the vector instead of the single fd. The usage text and the header comment describe --queues and the multi-queue behaviour, and I need <vector> and <algorithm>.

Tests belong mostly in the forwarder's namespace fixture, which is being extended to accept explicit queues and a world-openable /dev/net/tun. For this tool, the behaviours worth pinning are the following. A multi_queue device attaches at all. "--queues 2" on a plain device exits 2 with the message. "--queues 0" and values above kMaxQueues give the usage error. "--queues N" on a multi-queue device leaves N queues attached while the forwarder runs.